Writes to standard output and standard error are done in several different ways across the tool. Some use raw descriptor writes with discarded results, others use stdio fwrite plus fflush. A local helper duplicates this too. Diagnostics and the progress meter should all go through one consistent path, so that output behaves the same everywhere and interleaves predictably.

In the hash meter, erase_locked and draw_locked write the erase sequence and the redrawn line straight to STDERR_FILENO with io::write_all and cast the result to void. Elsewhere, stderr messages go through fwrite and fflush on the stdio stream, and the signing entry point keeps its own write_stdout helper. Mixing raw descriptor writes with buffered stdio on the same stream invites ordering surprises, and each call site handles failure differently. I want one shared pair of helpers, io::write_stdout and io::write_stderr, in a standard_streams header. Call sites will use them, and fd.h will no longer be needed here for writing.

The meter still calls ioctl on STDERR_FILENO for the terminal width. That stays unchanged, and I need to check that the headers it relies on remain included once fd.h is dropped. write_stderr is void at these call sites, so a failed stderr write stays ignored, as it is today. The stdout variant has to keep returning Status, because the self-test command propagates write failures. A test should check that the meter output and the error reports still reach stderr intact, and that a failed stdout write still yields an OS error.